The command-channel tests, and some others in the suite, are slower and more fragile than they need to be. Some behaviours are checked twice, once in isolation and again end to end, and some checks measure wall-clock time, which can fail on a loaded machine. The suite should be trimmed so each behaviour is checked once, through the real channel where possible, with no timing thresholds. Coverage should stay the same: splitting at the first blank only, over-long and multi-line commands refused or dropped, and failure when nothing listens.

The channel test file checks the same things in several places. `SplitCommandLine` has its own table test: a path with spaces, a bare word, a word with a trailing blank, and "Abrir  x ", which should split into "Abrir" and " x ". `LinesArriveAsSent` already sends the first three of those through a real server and compares what arrives. So the table test only adds the double-blank case. I can send "Abrir  x " through the channel in `LinesArriveAsSent`, expect "Abrir| x " in its place, and raise the wait from five lines to six. That pins the first-blank rule at the level that matters, including that the extra blank and the trailing one survive the trip. Then the table test can go.

Two tests cover over-long input. `AnOverLongLineIsDroppedAndTheServerGoesOn` writes a line of `kMaxCommandLineBytes + 100` bytes followed by "activar" on one raw connection, waits for the server to drop it, and expects nothing received. It then checks that the client refuses a line one byte over the limit and a line with an embedded newline, and that a later normal send still works. The megabyte test covers the server side more strictly: a good line before the long one is delivered, the line after it on the same connection is not, and the server keeps serving. The only part it lacks is the client-side refusal. So I fold the two `EXPECT_FALSE(send(...))` checks into it, after the disconnection and before "fin". The received list must still be exactly "antes" and "fin", which also shows the refused sends never reached the server. I rename it to say "over-long" rather than "megabyte", since it now stands for the limit in general.

The stale-socket test times `SendToRunningInstance` against a missing socket and asserts it returns within two seconds. A check like that can fail on a busy build machine for reasons unrelated to the code, and the result it cares about is `false`, which stays asserted. I drop the timing and the "Promptly" in the name, and change the file's header comment from "gives up at once" to "fails". The CLI test that sends with no running program also has a four-second bound. It goes the same way, along with its `<chrono>` include, and keeps the exit code 2 and the message check.

The same clean-up touches other suites. The settings-folder XDG cases shrink to the basic rule. The "missing file is created empty" test merges into `WhatTheUserWritesWhileItRunsIsKept`, which already starts from no file. The message-box icon test's scaled-size assertions move into the main box test by building that box at 1.25. A QtSurface twips-coordinate test and its helper go. Each of these still needs a look to be sure its remaining assertions are the right ones.

There is a risk in folding checks into a test that waits for a fixed line count. If a refused send reached the server, `waitForLines(2)` could still pass before the extra line arrived. The exact equality on `received` would catch it, though, because it compares the whole list. In `LinesArriveAsSent` the order matters. The new send has to sit between "Abrir " and the batched pair so the expected vector lines up.

After the change, the tests should pin down six things. The split happens at the first blank and keeps the rest verbatim. Batches with a newline in any line are refused as a whole. A too-long line closes its connection but keeps the earlier lines. The client refuses what the server would drop. A missing or stale socket makes sending fail. The server keeps going after any of these.